MonitorFromWindow only accepts a null window. Any real window handle fails with ERROR_INVALID_WINDOW_HANDLE, so a program cannot tell which monitor its own window is on. GetSystemMetrics also returns 0 for the window-frame sizes: borders, dialog and sizing frames, edges, captions and small captions. Programs that lay out their windows with these values get wrong answers. Both should answer as the platform does at 96 dots per inch.

Today MonitorFromWindow answers a null handle from the flags and sets ERROR_INVALID_WINDOW_HANDLE for every other handle. That was fine while no windows existed, but the window layer now keeps windows with rectangles. The monitor code should not reach into the window directory itself, because the layer sits above it. So I give it a function-pointer hook, an atomic WindowRectLookup, that ProcessWindows installs in its constructor. When the lookup fills a rect, I pass it to MonitorFromRect, so the choice by largest shared area and the flag fallback stay in one place. A handle the lookup rejects, or any handle before the layer has registered, keeps the old invalid-handle error.

The frame metrics currently live as constants in a window-layer header, with the values used by FrameInsets. I move the constants into the system-metrics header and have GetSystemMetrics return 1, 3, 4, 2, 19 and 16 for them. The window code then reads them from the same place. The lookup takes the directory mutex, so it must never be called while that mutex is held. A test should check that a window straddling two monitors maps to the one with more of its area, and that SM_CYCAPTION is 19 and SM_CXDLGFRAME is 3.